The window's 10 ms housekeeping tick keeps the console width and the log length in order, but two duties are still missing from it. The clock label should show the local time as 24-hour HH:MM:SS and change exactly at each whole second, without keeping the 10 ms tick busy all the time. The hover help should show a control's topic once the mouse has rested over it for the full countdown, and the tick should stop again once nothing is pending. The duties need a fixed order: console width, log lines, clock, and the help countdowns last.

Housekeeping today takes a list of named steps and runs them all in order on each tick. It rests when no step reports work left, and Wake starts it again. CustomFunctionsSteps builds that list from HousekeepingControls, which holds the console, the drop-down, the log window and the cyclic TimerPeriod hook. Nothing in the tick updates a clock or counts down a hover, so I am adding both as steps in the same list.

The clock is the harder part. If it were an ordinary step that always reported work, the 10 ms timer would never rest, and a clock redrawn every 10 ms is wasteful. So the ShowClock step writes the label and then returns false. Before it returns, it asks for one later tick at the next whole second, which is 1000 minus the current millisecond: at 23:05:09.250 that is 750 ms, and exactly on a second it is 1000. For this the controls gain the label (TextTime), a const Clock pointer and a wakeIn callback. The clock is injected so a test can use a ManualClock and step time forward instead of waiting for the wall clock.

Housekeeping needs a second timer to honour wakeIn. WakeIn(ms) arms a single-shot timer, and a later call moves it. When that timer fires while the 10 ms tick is running, the running tick already covers the clock and nothing more is needed. When the tick is resting, one tick runs at once and the main timer stays idle afterwards. I keep this separate from Wake because Wake would restart the 10 ms cadence, which is exactly the constant running I want to avoid. WakeInTimer is exposed read-only for tests, alongside Timer.

The help countdowns depend on a HoverHelp object, held through a pointer in the controls. That step reports work while any countdown is still running, so the tick stays alive until the topic shows and then rests. It comes last in the list. The order is FollowConsoleWidth, LimitLogLines, ShowClock, and HelpCountdowns at the end. The test checks each step's position rather than the whole list, so a step added later between ShowClock and HelpCountdowns does not break it.

Around this, other code changes too. The main window owns a HoverHelp. Its steps capture the window itself, so Housekeeping gets SetSteps and the window hands its steps over after construction, before the first tick. HelpPanel gains ClearHelp and ShowTopic, which become the hover's callbacks for clearing the lines and showing one of the 13 topics. The window header now includes the housekeeping header directly instead of forward-declaring Housekeeping.

The tests should pin down the following. First, the step order. Second, the clock text in 24-hour form, the 750 ms wake, the roll-over to 23:05:10 after advancing 750 ms, and a full 1000 ms wait after that. Third, for the hover: with a mouse move over BTConnect, the tick is still active and nothing is shown after 99 ticks, and on the 100th tick exactly one topic appears and the tick goes idle. Finally, WakeIn(1) on a resting tick runs the steps exactly once and does not leave the 10 ms timer running.